Code that needs to tell failures apart has to search the error text, for example by looking for "ErrClientOffline" or "record not found". That breaks whenever a message is reworded. Callers should be able to ask whether an error means the client is offline, or a record is missing, without reading its message.

Today Error carries only text and an optional code word. The one helper for branching is Contains, which searches the text for a substring. Callers and tests that need to know whether a failure means "offline" or "not found" end up matching message fragments. I want a small ErrorKind enum on ErrorDetail, defaulting to kOther, with Error exposing Kind() and predicates such as IsOffline and IsNotFound, plus an Error::New overload that takes a kind. I am removing Contains so nobody keeps branching on text. Its one test use, a check for "integer overflow", becomes a plain find on Text(). A code word would not be enough, because plain errors have none.

The offline-marking path, CheckClientOffline and the web client's dial failures, probably needs to build its error with kOffline, and the "record not found" error needs kNotFound. The rendered text must stay exactly as it is, including the "ErrClientOffline : " prefix. The tests should pin down both halves. Offline-looking inputs and a refused connection report IsOffline. Other inputs do not. A missing record reports IsNotFound. The exact message strings are still asserted unchanged.